The struct that says which rig to read is named `RigSpec`. The name is vague. It reads like a description of the rig's capabilities, when it really holds where and how to reach the rig: a hamlib model number plus a serial device and speed, a USB path, or a rigctld HOST:PORT. This matters because the name now shows up in the rig connection, the poller, the settings helpers and the UI controller. It should be renamed so it says it is the rig's address. Behaviour must not change.

Today `RigSpec` carries `model`, `port` and `speed`. It has a `daemon` factory for the network model, `describe()` for messages, and a defaulted equality. `RigConnection` stores it as `spec_` and exposes it through `spec()`. `RigPoller` takes one by value and passes it to its connection. Everything in it is about reaching a rig: the port comment alone covers a device, a path, HOST:PORT, or nothing for the dummy. "Spec" hides that. I'm renaming the type to `RigAddress`, and renaming the parameter, member and accessor to `address`, `address_` and `address()`, so call sites read naturally. I considered keeping a type alias for the old name, but the uses all live in this project, so a clean rename is simpler. An alias would also leave two names for one thing.

The rename is mechanical, but it reaches several places. In the implementation file, `describe()` is defined as `RigSpec::describe`, the `RigConnection` constructor, `open()` and `read()` all use `spec_`, and the poller constructor forwards `spec`. The tests build `RigSpec{...}` and call `RigSpec::daemon`. The UI controller has its own `spec_`, lambdas typed on `RigSpec`, and the helpers `rig::KeepRigSpec` and `rig::RigSpecOf`. Those helpers become `KeepRigAddress` and `RigAddressOf`, so their declarations and definitions in the settings code still need a look, along with any window code that builds the struct. The message text from `describe()` stays as it is, "rigctld at …" and "rig model N on …", so any test that matches on error strings keeps passing.

No new test is needed, because behaviour is unchanged. The existing rig tests should compile against the new name and still pass. They cover the dummy rig reading, the unknown-model error naming "rig model 999999", an unanswered daemon port failing within 3s, and the poller following the daemon and stopping promptly. Equality must still work for `std::optional<RigAddress>` in `follow`, and the defaulted operator keeps that.